The new off-screen rendering tests are not laid out the way the project's formatter would lay them out. This file is one of them, alongside the scene, rod and mesh rendering tests. Some `struct` braces sit on the same line, some calls run past the column limit, and some arguments are wrapped by hand. As a result, running the formatter over the tree produces noise in these files, and a format check would flag them. The tests should be brought to the formatter's canonical layout, with no change to what they check.

In `MarkersShowTheirShapesInTheirColours`, the local `Case` struct opens its brace on the same line as the name. The formatter wants that brace on its own line, as the other tests' local structs get too.

The call that adds each marker (`markers->addChild(SoMarker::wrap(...))`) is one long line past the limit. The rim check (`EXPECT_TRUE(pixelNear(...))` at `c.x + 0.38`) is wrapped after `BACKGROUND` with a hanging indent, where the formatter would break right after `EXPECT_TRUE(` and keep the arguments on one continuation line. The corner check just above it keeps its current wrapping, so I leave it alone.

I could hand-tune each line, but it is better to let the formatter decide. That way the result is stable under repeated runs and matches the other test files being reformatted with it:
- the `Look` and `Case` structs and the switch cases in the scene test;
- the `toPixelX`/`toPixelY` one-liners and the trailing-comment alignment in the rod test;
- the long `EXPECT_TRUE ... <<` chains and the ternary in the mesh test.

The point to watch is that nothing semantic moves. The sphere, cube and cross cases, the pixel coordinates (0.32, 0.38, 0.7), the colours and `PIXEL_TOLERANCE` all stay as they are, and so does the zero tolerance on the outside probe. No new test is needed. The existing rendering tests should still pass unchanged, and a second formatter run should leave the file untouched.